Answer buttons that show pictures give no sign of keyboard focus. A test taker who tabs through the answers can tell a plain button from one under the pointer or one that is checked, but cannot tell which button the keyboard is on. The focused button should draw a clear focus ring around its picture. The ring must look different from hover and from checked, and it must be drawn whether or not the button is checked. Without it, anyone who answers with the keyboard has no reliable way to know which answer Space will pick.

Right now the checked button paints one of three pictures over its parent's background: the cold one, the hot one when the pointer rests on it, and the checked one. When there are no pictures, it draws a rounded box with a tick instead. Focus changes nothing on screen. I could reuse the hot picture for focus, and the code almost invites that, but then a focused button and a hovered button would look the same. The pictures already carry three meanings, so focus needs its own sign, drawn on top of whatever picture is showing.

I am going to draw a two-tone ring around the edge: black on the outside, white just inside it. One of the two colours stands out against any picture, dark or light. The width becomes a public constant, kFocusRingWidth, so tests can probe the middle of each band without hard-coding pixels. The ring is painted only when the button holds focus, so it has to repaint on focus gain and focus loss, as it already does for hover and check. I also want an isFocused() accessor, so a test can wait for focus to actually arrive instead of assuming SetFocus took effect at once.

Some edge cases. The ring covers the button's outer pixels, including the corners where the parent's colour used to show through. The existing test that draws the pictures over the parent's background has the button focused, so its check of pixel (1,1) must now expect black, the ring, rather than kParentColour. The fallback test checks the box border and the round corners at the edges, and a ring would hide them. So that test creates a second button, moves focus to it, and waits until the first one reports no focus before probing. I also move its border probe from row 3 to row 2; I still need to look at the fallback drawing to confirm which row the border actually falls on now.

The new test should use solid red, blue and green squares as the cold, hot and checked pictures, so each pixel identifies its source. It covers four cases: hovered, focused, checked and hovered, checked and focused. Each case sets focus through the other button or this one, waits for isFocused() to match, sends an enter or leave event, and sets the check state. It then probes three points: the middle of the outer band, the middle of the inner band, and the centre. Hovered cases must show the picture at all three points, with no ring. Focused cases must show black, then white, then the picture for the current check state. That proves focus is drawn independently of hover and check.